The code-information form (代码信息) accepts values that consist only of spaces. Adding a value made only of blanks, or changing a selected value to one, slips past the "please fill in" check. After a value is deleted, its text stays in the edit box and can then be saved onto another row. The form also cannot be closed with Escape. Blank-only input should count as empty, deleting should leave nothing behind, and Escape should close the form.

In frmDmxx::NiceButton6_Click, both the add path (placeholder selected) and the change path test value.isEmpty(). So " " or a full-width space passes and gets written as a code value. The helper file now has IsBlank, which trims and then checks for emptiness, and the master-record checks already use it for names. I'll use IsBlank in both places so this form treats blanks the same way. The add path still shows "请填写…" and focuses the box. The change path still returns without a message. I'll leave the placeholder-text refusal and the duplicate check as they are.

In NiceButton5_Click, the value is deleted from the database and the row is removed from the list, but the selection and the edit box are left alone. The box still holds the deleted text. Clicking save could then apply that text to whatever row becomes selected. After RemoveItem I'll call SetSelectedItem(nullptr) on the list and clear boxes_[p]. Clearing only the box would still leave a possibly stale selection, which is why I do both.

In the constructor I'll add ui::CloseOnEscape(this) so Escape closes the form. I'm assuming CloseOnEscape lives in Helpers.h next to IsBlank, so that header needs including.

Tests should cover these cases:
- Adding " \u3000 " is refused with the prompt.
- Changing a value to blanks does nothing.
- After a delete, the box is empty and nothing is selected.